The template manager's import is built wholly inside the manager window. That code reads and checks the file off the window's thread, lists the store's names, plans the import, merges it into the store, shows progress dialogs and keeps the Import button disabled while a job runs. This makes the window hard to read and the import hard to test or reuse on its own. The progress dialog for long jobs is also private to this window, though other windows without a status bar need the same thing. Import should behave exactly as it does now.

Today cmdImport_Click creates two LongJob objects the first time it runs: importReader_ and importWriter_. It gives each one a progress dialog through a file-local ShowProgressOf, the reader's dialog with Cancel and the writer's without. It hooks both jobs' started and ended signals so the Import button stays off while either is busy. The read job runs as an inline lambda. It reads the whole file up to a 1 GiB limit and parses it as CSV or DAT. It lists the store's templates through a private StoreNames tree view and builds an ImportPlan. Then it posts mergeImport with a zero-delay timer, so the read progress is gone before the clash question appears. mergeImport builds another inline lambda that calls Template_Merge under the engine and reports the result. All of that background work sits in the dialog, along with the ImportRead struct nested in frmManage and the file-local ImportMerged.

I want the window to keep only what belongs to it: choosing the file, asking how clashes are handled, keeping the version, reloading the tree and showing the report. Everything that runs beside the window moves into a small ImportJob object, declared in importjob.h. It owns both LongJobs and their progress dialogs. It offers read(path, store, done) and merge(path, plan, policy, store, done). It emits one busyChanged(bool), so the window connects a single signal to cmdImport->setEnabled(!busy) and no longer pieces busy state together from two jobs. ImportRead and ImportMerged become top-level types that the window and the job both use, so the header drops the nested declaration and forward-declares ImportRead and ImportJob. StoreNames goes with the read work. I could have kept the two LongJobs in the window and only pulled the lambdas out into free functions. But the connection wiring and the "one import at a time" rule would stay in the window, and that is the part that clutters it most.

ShowProgressOf is not import-specific. It fits any window-modal progress over a job in a window with no status bar. So I'm moving it next to LongJob, with a declaration in that header, instead of into ImportJob. That file then needs QProgressDialog and common/modal.h for kAppTitle, and this file drops its QProgressDialog include.

The read callback now calls mergeImport directly. That is only correct if ImportJob keeps the zero-delay deferral, so the read dialog has hidden before the modal question about clashes. I'll put that deferral inside read's completion. The merge callback in the window keeps its own shape: it reloads the tree at once so the store watch doesn't take the rewrite for another process's, then posts the report. The plan is now held as shared_ptr<const ImportPlan>, because after the merge it is only read, for the report.

The test accessors importReader() and importWriter() can no longer be inline member reads. They become out-of-line and return import_->reader() and import_->writer(). Before the first import they return nullptr, the same as the old null members did. Callers in tests probably need no change, but I'll check that nothing reached into the removed members or the nested struct.

A test should pin down a few things. Cancelling the read writes nothing. A failed read reports its reason with "Nothing was imported." and never reaches the merge. The Import button is disabled while either job is busy and enabled once both are done. The report after a merge matches the store's contents.